When a receiver joins a running stream, it can get RTP packets before it has any RTCP sender report to map RTP timestamps to wall-clock time. Today the only early report goes to every receiver at once. Each new receiver, whether a UDP client session or an interleaved stream connection, should get its own report just before its first RTP packet, so it can map timestamps immediately.

Right now the groupsock sends each datagram to every destination through output or outputBatch. A destination with waitSync set is skipped until a sync point and is then cleared. Nothing marks the moment a client session's destination really gets its first datagram, and there is no way to send to one session's destinations alone. That leaves sendReport as the only choice: an off-schedule report to everyone. It is timed to the join request, not to the first packet, and other receivers get it too. I want a hook that fires from inside the send path, at the exact point the first packet leaves. So each Destination gets a started flag, and a noteFirstSend call sits just before sendto in output and before the batch is built in outputBatch. Both calls come after the waitSync check, so a receiver that waits for a sync point is announced only when its data really starts. The group destination (sessionId 0) never triggers the hook. I also need outputTo, which sends only to one session's destinations and skips any with a zero address or zero port.

The RTP interface passes the callback on, through a static udpReceiverStart for UDP and a per-stream started flag in flush for connections. RTCPInstance gets sendReportTo. A test should check that an interleaved client's first frame on the RTCP channel comes before its first RTP frame.